During a firmware update, or any query whose progress is shown in a modal progress dialog, the query sometimes stalls until its reply time-out even though the device has already answered. The dialog spins the event loop on every progress step. A reply that arrives during that spin sits unread in the socket, and the device waits for the next request. Each step should continue as soon as its reply is there, not after a time-out.

In NetQuery, readyRead handles one frame. It checks ended and socket, aborts with ProtocolError when bytes arrive while awaitingReply is false, collects at most one frame, and re-arms the reply timer on a partial frame. It then checks the frame, clears awaitingReply and calls process(). The step that process() runs emits signals such as updated, and a slot connected to them (a modal dialog) may call processEvents. If the reply to the request just sent lands in the socket buffer during that spin, no further readyRead comes for those bytes. My outer readyRead is still running, so the bytes sit there until replyTimedOut. I am moving the body into a private takeReply that returns true only when it handled a whole frame. readyRead then loops on it while the query has not ended, the socket still exists, a reply is awaited and bytesAvailable is above zero. Re-emitting readyRead or queuing a deferred read would also work, but a plain loop at the point where the step finishes is the simplest and keeps the order. The existing guards still apply on every pass: a partial frame re-arms the timer and stops, and bad frames still abort. The header needs the takeReply declaration.

For the test, I drive a NetQueryUpdate over four blocks with a 3000 ms reply timeout. Its updated slot waits until the fake register has seen the request for that block, sleeps briefly, then calls processEvents. The test asserts Done, four BlockCommand requests, and a total time under 2500 ms, so a reply left waiting for the time-out fails it.